When an upgrade drops or alters a table, view or function in the home schema, anything in another schema that depends on it either makes the upgrade fail partway with a generic PostgreSQL dependency error, or gets cascaded away. The upgrade should refuse up front, before anything runs, and name each outside object that stands in the way so the operator can deal with it.

Right now `migrate` collects the pre-step statements (each delta's retired statements in reverse order, then the scripts' drops). It runs them as the owner, then each delta's up statements, sets the stored version, and finally runs the creates. Nothing checks beforehand whether objects in other schemas depend on what these statements drop or alter. A dependent object would only surface when the DROP or ALTER fails, or it would be removed silently if a cascade is involved.

I'll add a check in `refuse_outside_dependents` that runs before `execute_as_owner(pre)`. It gathers the altered objects from `pre` and from every delta's `up` steps using the `outside_dependents` helpers. It then passes one refusal SQL, built with the admin schema's name, through the existing `execute_refusals` path, so the failure surfaces as 5008 like the other refusals. The check has to cover the up steps as well as `pre`, because those also alter objects. It has to run before any of them, so that nothing is half-applied. The header needs the declaration and a comment. Tests should pin down a dependent view in a foreign schema on a dropped table and on a function altered in a delta step: each case is refused with the object named and the schema left untouched. A migration with no outside dependents should still proceed.